Loop and branch conditions such as `k < 2` or `i < n` still run as two dispatched instructions: a paired operand load and then a compare-and-jump. These comparisons sit on hot paths, so they should run as one dispatch. Budget charging and branch results must not change.

Today the lowerer already folds a comparison into the following conditional jump, giving CompareJump with the compare kind in the low bits of a8 and the jump sense in bit 128. The operands of the comparison come from a LoadNameConst or LoadName2 placed just before it. So a typical condition still costs two dispatches. I want two new opcodes, NameConstCompareJump and Name2CompareJump. They pack both operand indices into b, low 32 bits and high 32 bits, and keep the jump target in a and the compare flags in a8. That layout mirrors NameConstBinaryStore. In the interpreter they load the operands and then fall straight into op_CompareJump, so the comparison logic exists once.

The fold happens in emit at the point where the CompareJump is finished. It needs `at > 1`, and the instruction the load is being merged into must not be a jump target, or a jump into it would skip the loads. After the fold the instruction has to pay the load's own spare, plus 64 per name and 32 per constant. I still need to check that these match what the separate load handlers charge.

Tests should cover both shapes with both jump senses. One should also cover a merged instruction that is a jump target, to confirm no fold happens there. Budget accounting must stay identical.